The find window test that checks that a new status text repaints only its own line is flaky on a loaded machine. It currently tolerates paints inside the search field, on the idea that the field's blinking cursor repaints it on its own. But the blink can repaint more than the field: what lies under it gets painted too. Such a paint is then counted as a stray one, and the test fails at random. The test should give the same result however slowly the machine runs, while still catching real relayouts.

The test installs an application-wide event filter that records every paint event in the find window. Paints of lblCount set linePainted. Any other paint whose window-mapped rectangle is not inside the line's area is listed under "elsewhere" by class and object name. The filter also waves through paints inside txtFileFind's area, because the search field's cursor blink repaints it. That exemption is the weak spot. The blink timer keeps running. If the machine is slow and the test runs past a blink interval, the field's repaint, and the repaint of whatever lies under it, can produce rects the exemption does not cover. Then a cursor blink looks like the layout work the test is meant to catch.

The better fix is to remove the cause, not to widen the exemption. Widening it would make the check guess at which paints are harmless. Setting QApplication::setCursorFlashTime(0) stops the cursor from blinking. The field then repaints only when something real changes it. The flash time is a global application setting, and other tests share the process. So I store the old value in a small local struct, zero it in the constructor, and put it back in the destructor. The old value then comes back however the test ends, including on a failed ASSERT. The struct has to be built before open(), so the field never starts a blink timer with the old interval.

With the cursor still, the field exemption has nothing left to do. I remove the field pointer, its area and the extra condition, and the comment goes with them. The test then pins down exactly its claim: changing the status text repaints lblCount, and nothing outside the line's area in that window is painted.